The XML parameter writer produces files that will not read back when a parameter's text holds a control character. A raw carriage return comes back as a newline, and other control bytes make the whole file unreadable. Tabs, newlines and carriage returns in titles, values and the other texts should survive a write and read round trip unchanged. A list that contains a control character XML cannot carry should be rejected with an error, without damaging a file that already exists at the target path.

Today Escape replaces the five markup characters with entities and copies every other byte as it is. A tab, newline or carriage return therefore goes into the file raw. A reader normalises a raw CR, or CR LF, to a newline, so "x\r\ny" comes back different. Bytes below 0x20 other than those three have no legal form at all in XML 1.0, not even as character references. A file that contains one is rejected by any conforming reader, so the output of GPWriteXMLFile is a file nobody can load.

I'll handle the two groups differently. Escape will write tab, LF and CR as the numeric references &#9;, &#10; and &#13;, which a reader restores exactly. The other control characters I can only refuse. Stripping or replacing them would quietly change the data. I'll add a Writable check on a single string and one on a GPParameter that covers every text field and each enum string. The enum check has to guard against a null enumStrings. The check must run before GPBuildFileName and fopen. Opening with "w" truncates the file, so a refusal after opening would wipe out a good file that already exists. I compare bytes as unsigned so that UTF-8 bytes above 0x7F are never taken for control characters. Null items and null fields are skipped.

The test should pin down three things. A record whose title holds a tab and whose value holds CR LF reads back byte for byte. A record with \x01 makes the call return -1. After that refused call, the file already on disk is still identical.